Loops that retry a system call after EINTR, or that keep reading and writing until a whole buffer is done, are copied by hand across the leser, zip, split-I/O, locking and file-comparison code. They differ in subtle ways and are easy to get wrong. These should behave the same everywhere, with one shared definition.

In the libarchive read callback, SourceRead loops on ::read while it returns a negative value with errno set to EINTR. Then it returns -1 on error, or points *buffer at the source buffer and advances Position by n. The same EINTR retry also appears, as while and for loops rather than do/while, around waitpid, flock and read in other files. I'm moving all of them onto a shared RetryInterrupted helper that takes a lambda. Here I only swap out the loop. The result stays a ssize_t, so the n < 0 check and the Position update keep working exactly as they do now. The EINTR behaviour has to stay the same too: keep retrying only on EINTR, and return any other error or a short read unchanged.

I'm not using ReadWhole in this spot. libarchive is happy with a short read and treats a return of 0 as end of file, so filling the whole buffer would only add blocking and gain nothing. I include the new header. A test should pin down that an interrupted read is retried and that the byte count returned matches what read gave.